Three test files each build their own listening local socket for an "a listening socket" case. Two bind fixed abstract names, so parallel or repeated runs can collide, and the startup case leaks the descriptor when setup fails. I want one shared way to get such a socket.

In the startup test, the "a listening socket" case creates an AF_UNIX stream socket and binds it to the fixed abstract name "memq-startup-test". It then listens and hands the socket to as_stdin, all chained with &&. If bind or listen fails, the socket is never closed. The boundary test does the same with "memq-boundary-test", though it does close on failure. The content test autobinds by passing only sizeof(sa_family_t). A fixed abstract name is shared across the network namespace, so a second test process running at the same time probably fails bind with EADDRINUSE, and the case breaks for reasons unrelated to memq.

I'll put one helper, testutil::listening_local_socket, in common/local_socket.h. It returns the descriptor, or -1 after closing it. I'd like it to take a kernel-assigned abstract address, as the content test does, so no name can clash. The startup case then becomes as_stdin(testutil::listening_local_socket()). This relies on as_stdin handling -1. The "not connected" case already passes socket() straight in, so it probably does, but I'll check. The test should still pin that descriptor 0 as a listening socket is fatal and named in the output, and that the content case still reports EINVAL.